When a device will not attach, the Pelkor, Vigilnav and general attach-error fields report bare negative numbers such as -1, -3, -7 or -99. Nothing near those numbers says what failed: no answer, a short identity, a refused status, an unreadable EEPROM or a refused command speed. Support reads these numbers from the identify diagnostics, and maintainers have to look up each one by hand. Each failure should have a readable name in the code. The numbers that users and support already see must not change. The "no log date" marker should be reached through the device's identity state.

Today `Connect` sets the three attach-error fields to 0. `ProbePelkor` then writes literals into `PelkorAttachError` for each step: -99 when the 'a' command cannot be sent, -1 when the receive buffer never settles, -4 when fewer than `PelkorIdentityBytes` arrive, -3 when the status is not an ack, and -2 when `LoadPelkorEE` fails. A refused `CommandBaud` sets `GeneralAttachError` to -7. The Vigilnav probe does the same thing with its own small numbers. These meanings live only in the code paths, and the same number means different things in different families.

I want a named code for each of these outcomes, grouped per field, so the assignments explain themselves. The fields are still `int32_t` references into `Connection`, and `printDiagnostics` prints them as integers. So the names should probably be integer constants with exactly the present values, not a scoped enum. An enum would force casts at every assignment and at the printout, and it could shift the numbers support compares against. The reset of `GeneralAttachError` uses a port-open "none" code rather than the general-attach group. My guess is that this field also carries port-open failures, so that group's zero is the right reset. That still needs a check against where the port is opened.

`NoLogDate` moves from the device class to `DeviceIdentity`, because `LatestLogg` is now a view of `Identity.LatestLogg`. `ResetIdentity` and the attach test that compares `LatestLogg` against the no-log date must both use the new location. The Vigilnav path has the same issue. `FailVigilnavAttach(VigilnavAttachError)` passes through whatever `FindVigilnavOnMakersInterface` stored, so both of those assignments have to use the named codes too, or the two sources of the value will drift apart.

Tests should pin each failure step to its named code and also to its unchanged number. A profiled device that answers no 'a' command, sends a short identity, NAKs the status, or has an unreadable EEPROM should end with the matching `PelkorAttachError`. A successful attach should leave all three fields at zero. The no-log-entries case should still keep `DeviceIdentity::NoLogDate()`.